The test that checks one filter worker serves document after document, of different formats, is fragile. It counts workers after one extraction and then expects the same worker through four more. A worker left by an earlier test in the same process may already have served part of its batch, so it can be retired partway through and the check fails for reasons unrelated to what it tests. I want that coverage kept: mixed formats on one worker, one open and one close each, text extracted. It should no longer depend on leftover worker state.

Right now `OneWorkerServesDocumentAfterDocument` extracts `docs/en.pdf` and asserts exactly one worker. It then runs `docs/fr.docx`, `docs/de.doc`, `docs/es.pdf` and `docs/ru.odt`, and expects the same pid list at the end. It never accounts for the worker's request budget, `dxf::WorkerClient::kRequestsPerWorker`. The next test, `AWorkerIsRetiredAfterItsBatchOfRequests`, already notes that a worker from an earlier test may have served some of its requests. Before its loop it probably starts from a known point: it records `first`, asserts one worker, and then makes exactly `kRequestsPerWorker - 1` further requests before expecting the same workers.

I could make the standalone test recycle the worker first, but that repeats setup the retirement test already does. I fold the mixed-format check into the retirement test's loop instead. Requests 1 to 3 use `docs/de.doc`, `docs/es.pdf` and `docs/ru.odt` from an `others` array, and later iterations go back to `doc`. The count of requests stays at `kRequestsPerWorker - 1`, so the retirement logic is untouched. The `i <= 3` guard means that if the constant were ever 3 or less, only some of the other formats would run; it is probably much larger, but it is worth checking. `docs/fr.docx` drops out and `docs/en.pdf` no longer opens the test. Probably `doc` still covers PDF, but I'll check what `doc` is.

Each iteration now asserts `openText == 0` and non-empty text, since a failed open makes the later worker comparison meaningless. It expects `opens == 1 && closes == 1`, tagged with `i`. The trailing `Workers(kHelper) == workers` check then shows that one worker handled every format within its batch before `next` triggers retirement.